The profile command and the command that writes the full binning results each print the MSP abundance table, the relative abundance table and the MSP summary, and each names MSPs from their core genes' lineages when a gene lineages file is given. Both do this with near-identical copies of the same code, which already differ in small ways and will drift further. I want both commands to share one path for writing these species-level tables and for the optional naming step, so the output files, stage messages and report inputs stay the same across commands.

Today runProfile computes the abundance table inside a progress stage and closes it. It then opens "Printing MSP abundance and summary...", builds msp_names from the definitions, and prints both abundance tables. It also computes the relative abundance and the summaries, with or without cohesion depending on comparison_settings_given, builds the summary rows, prints them and closes the stage. After that, if gene_lineages_file is set, it opens a naming stage, collects each definition's core gene names as string_views, calls writeMspTaxonomy and closes the stage. writeResults in the other command does almost the same two blocks, but it takes core genes from msp->core_genes and already computes relative_abundance before closing its computing stage.

I put the shared work in a new app/SpeciesTables.hpp with two helpers. printAbundanceTables owns the printing stage and writes the three files. nameMsps owns the optional naming stage and returns the lineages. The two commands get their core gene lists differently, from definitions in one and from Gene pointers in the other. So I pass a callable that builds the lists, not the lists themselves. That way the helper probably builds them only when a lineages file is configured, as both commands do now, and the empty-file case still yields an empty lineage vector without touching core genes. Passing settings keeps the file check in one place. The lineages also become const.

To make profile fit the helper I restructure it. msp_names now gets built before the abundance computation. The summaries, rows and relative abundance are computed before the "\rDone.\n" close of the computing stage, so the printing stage really only prints. This matches how writeResults is already ordered. One visible effect is that summary and cohesion time now count toward the computing stage in stage.finishedSeconds() and not toward printing. That is acceptable, but the report's stage timings will shift slightly for profile.

Both includes of AbundanceTables.hpp and MspTaxonomy.hpp leave profile's file, since the helpers now use them. I still need to check that the helpers keep the exact stage texts, "Printing MSP abundance and summary..." and "Naming MSPs from their core genes' lineages...", and the file names kMspAbundance, kMspRelativeAbundance, kMspSummary and kMspTaxonomy. The other command needs the new include. Separately, the isPresent comment in the settings header is outdated: it should also say that comparison keys count only when comparison settings were given.

Tests should pin down a few things for both commands. They should write identical abundance, relative abundance and summary files. They should write the taxonomy file only when a gene lineages file is set, and pass empty lineages to the report otherwise. Stage names and their order in the stage timings should stay the same. A profile run with comparison settings should still produce cohesion-based summaries.